When a load figure comes out crowded, it is always drawn a second time with every number placed about its area. That is true even when no thin area's number stood on its band, so the redrawing produces the same figure again and only wastes work. The figure should be redrawn only when it could come out different.

Today draw_load_parts returns nothing. write_load_figure loops over on_bands true then false and breaks only when report.kit.ink->crowded is zero. A crowded figure with no banded numbers is therefore drawn twice. The second drawing matches the first, because on_bands only changes where thin areas' numbers go. The caller cannot know whether any number stood on a band, but draw_load_parts already holds numbers.band, a sequence of optional BandNumber. So I'll make it return true when any entry has a value, using std::any_of at the end after draw_load_force_numbers.

The declaration in the header changes to bool, and its comment says what the result means. In write_load_figure I keep the result as banded and break when the figure is not crowded or nothing was banded. The caller's comment then says that no second drawing is made in that case. This keeps the loop's existing order.

A test should pin down two cases. A crowded figure with no banded number is drawn once and is identical to a forced second pass. A figure that does band a number is still redrawn with on_bands false.